The benchmark program for genImg, like the matching unit test, does not follow the project's clang-format style. Its trailing comments use extra spaces and its long printf call wraps at a different point. It should be reformatted to match, so formatter runs stay clean and reviews show only real changes.

This benchmark loops over the Grayscale8 and RGB888 bar formats. For each one it publishes a ColorWindow with the cursors at 0.1 and 0.9, warms up with one map.genImg() call, times 20 rounds and prints the best and mean times. The code itself is fine. Only its layout differs from what clang-format produces. Two trailing comments are set off by three spaces instead of one, and the printf wraps after "format," where the formatter would break after "n, n,".

I am applying the formatter's output rather than hand-editing, so the file settles into a stable state and the next run leaves it alone. The sibling test file gets the same treatment: include order, Allman braces for the namespace and class, the indent of the access specifier, and single-space comments. Nothing changes in behaviour. The format string, the arguments, the round count and the 20 ms target all stay the same. The check is that the file builds and that the formatter reports no changes afterwards.